The embedded gateway that client tests start in-process only accepts messages and keeps them in its store. The real `serve` command can now pass messages on to Kannel and take its delivery reports, but embedded tests cannot. Tests need an embedded gateway that can be given a Kannel upstream, sends messages on through it, takes reports back, and stops delivering when it stops serving.

Today EmbeddedGateway opens the store, builds the service and a GatewayServer with only host and port, adds the default account, and starts serving. Its destructor and stop() only stop the server. The serve path in the CLI now opens an Outbox on the same store path and tells it the upstream kind. When the upstream is Kannel it also sets a reportHandler that forwards reports to deliveryReport with the dlrKey, and it runs a DeliveryWorker. The embedded gateway should do the same, driven by an upstream field in EmbeddedOptions.

The report handler has to exist before the server is built, so I build ServerOptions in a member function. It sets a lambda capturing this that reads outbox_ and upstream_ later. That is only sound if both are declared, and so constructed, before server_, so the member order matters. The worker needs the bound port, so it gets url() after server_.start(). stop() should stop the server first, then the worker, the same order as serve, and the destructor should call it. A test should check that a Kannel-configured embedded gateway delivers to a fake sendsms and stops cleanly. It should also check that the default upstream leaves delivery() null.